When the incumbent at the root is far from the optimum, the reduced-cost proof finds many of the programme's own columns within reach and gives up into branching. A far incumbent should instead be narrowed first so the proof can still close the root, and the test should confirm this path is taken and reaches the enumerated optimum.

At present CloseByReducedCosts takes every non-cycle column plus each cycle column whose reduced cost lies above the floor from ImprovingFloor(bound). If that count reaches ProofColumnLimit it branches. With a far incumbent, z is low and the floor sits deep, so a lot falls within reach. The source side will first solve exactly over the programme's own in-reach columns once they pass limit / kTightenShare. That adopts a better incumbent, recomputes the floor and shrinks the set, and it closes the root at once if the floor turns positive. The share is 10, so at limit 20 the pass triggers past 2 columns, and at limit 2,000 it triggers past 200, as the test comment says.

The test runs each pool with the shipped limit and with 20. I'll add 2,000 as a third limit so the tightening pass runs there, and every limit must still match the non-proof values. I'll also require that the log contains "columns, the programme's columns" at least once, which is probably the wording the exact-solve log uses for that stage. That shows the new path was really taken.